The login entry that `--autostart on` writes never starts Lantora when its folder's path holds '%' or '\', and a folder name that is not valid text breaks both autostart and settings lookup. The command should refuse such paths with a clear reason, and settings should stay findable.

The autostart writer escapes '%' as "%%" and backslashes for the Exec line, and that follows the format. Desktops still fail on those entries, though: some take '%' for a field code, and systemd's generator drops an entry that holds a backslash. So the honest fix is to refuse these paths with an error telling the user to move Lantora to another folder, and no longer escape those characters. An empty program path, from a folder name that cannot be decoded, needs its own message. The startup code builds the settings folder from applicationDirPath, which probably goes wrong when the folder name is not text, so it should warn and fall back to the user's settings folder instead.

The tests need a shared helper that copies the binary into a folder named by the bytes given, which need not be text, and returns an ASCII symlink to it that a test can start. I build the path with std::filesystem so the raw bytes pass through unchanged. The tests should check exit code 1, that the message ends with the reason, and that no .desktop file is written. For the settings fallback, they should check that lantora.ini ends up in the config folder and that the working folder stays empty.